The search windows, the code search and the laboratory code look-up, load every matching row into the list before they appear. When the query returns a long list, the window takes a long time to open and holds every row in memory at once. The window should open at once, show the first rows right away, and bring in more as the user scrolls. Typing in the filter box should still find rows that have not been shown yet. Choosing a row, picking a row by field value, and OK and Cancel should behave as they do now.

Today SearchWindow takes a fully read platform::Recordset and fills a QTreeWidget with one item per record in its constructor. Each item stores its row number under a private role, kRowRole, so that cmdOK_Click and selectWhere can get back to the record. Filtering walks every top-level item, hides those where no column contains the trimmed text (case-insensitive), and makes the first visible item current. Opening the window costs a full read of the result plus an item for every row. That cost is what makes long lists slow.

The platform layer now has a Cursor with next(), row(), fieldIndex(), fieldNames() and atEnd(), and a RecordsetCursor over an already-read Recordset. So I can have the window read rows lazily. QTreeWidget has no hook for reading more on demand. I will switch to a QTreeView over a small QAbstractTableModel, CursorModel, that owns the cursor, keeps the rows read so far, and implements canFetchMore/fetchMore in batches of kBatch. The view then asks for more as the user scrolls. A QSortFilterProxyModel with filter key column -1 and case-insensitive matching replaces the hand-written hide loop and keeps the same rule: match the text in any column, ignoring case. The existing Recordset constructor stays, now delegating through a RecordsetCursor, so current callers need no change.

Lazy reading brings two edge cases. First, the filter only sees rows read so far. If nothing matches, applyFilter has to keep fetching batches until a row matches or the cursor is exhausted. Otherwise typing a name further down shows an empty list. selectWhere needs the same care: it walks shown rows by index and, when it runs past the end, fetches another batch, returning false only when nothing more can be read. Second, fetchMore is driven by the view while the user scrolls, so an exception from the cursor there has nowhere useful to go. I will catch it in fetch, set m_failed so canFetchMore goes false, log it with qDebug, and keep the rows already read. The list simply ends where reading failed. Inserts go through beginInsertRows/endInsertRows, and an empty batch inserts nothing.

The constructor reads the first batch before sizing the columns, so resizeColumnToContents has something to measure. To get the old item-like behaviour on the view I need SelectRows, NoEditTriggers and the existing single selection. The double-click signal changes to QTreeView::doubleClicked. cmdOK_Click maps the current proxy index to its source row and builds the chosen Record from the cursor's field names. That replaces recordOf over m_rows, and kRowRole goes away. setCurrentRow handles the "no row" case by setting an invalid current index, which leaves OK doing nothing, as before.

Tests and other callers reached into lstResults as a QTreeWidget. I will add visibleColumn, setCurrentRow and currentText on SearchWindow so tests read the shown rows without knowing the model. visibleCount becomes the proxy's row count, meaning rows shown among those read so far. The header declares the model, forward-declares the new Qt classes, and updates its comment. The admission search tests need updating to use these, and the other search windows' tests probably need a look too.

Tests should pin down several things. Filtering on text that only appears beyond the first batch still finds the row. selectWhere finds a row past the first batch. An empty filter after a narrow one shows rows again. OK with no current row keeps the window open. The chosen record carries every field, not only the displayed columns. Headings come from headerData in column order. A cursor that throws mid-read yields the rows before the failure rather than an error.